Reading an object by its full id does more work than it needs to. The stored-object read makes a string copy of the requested text on every call, even though most objects are stored whole and their id is never used after the read. The only user of that id is the delta-chain walk, which needs it to spot a chain that loops back on itself. Reading a whole object should not pay for a copy it throws away. Delta chains must still follow and report loops exactly as they do now, including when a chain is reached through a short prefix.

Today `read_stored` starts by building `std::string id(text)`. It then tries to open the object file named by the text. If that open fails and nothing is at the path, it resolves the text as a hash prefix and overwrites `id` with the full id. The `StoredObject` it returns always carries an owned id. `read_object_with_chain` reads the first object and, when it is not a delta, returns its type and content straight away. In that common case the id was allocated, copied and dropped unused.

The id only matters inside the chain loop. There `seen.insert(stored->id)` catches a chain that loops back, and the same id goes into the "delta chain loops back to" message. So I would rather not make the copy in `read_stored` at all when the file was opened under the text itself. In that case the id is empty, and the caller, which still holds the text, turns it into a string only when it needs one. The prefix path is different: the resolved full id is new information the caller cannot rebuild, so there `resolve_hash_prefix` still fills it in. I'll redefine the field's comment to match: it is the id a prefix resolved to, and empty when the text read was the file's name.

`read_object_with_chain` then needs the current text at hand for each step. I'll keep a `std::string_view text`, starting at `id_or_prefix` and moving to `links.back().base_id` before each next `read_stored`. In the loop, the key for `seen` becomes the stored id when it is set, or else a string made from `text`. Lifetime needs care. `text` is taken after the `push_back` and is used at the top of the next pass, before any further `push_back`, so growth of `links` never happens between setting it and reading it. Still, I should check what `base_id` refers to, since it comes from `payload.substr` while `payload` is moved into the same link.

Loop detection itself should behave as before. In the direct case the old code stored `text` as the id, and the new code uses `text` as the id. In the prefix case both use the resolved full id. So the keys put in `seen` and the loop message should be unchanged. An error from `read_stored` is still wrapped by `wrap_in_chain` before any id is looked at.

As for tests, the whole-object read should return the same type and content as before, whether given a full id or a prefix. A delta chain should still rebuild, and a chain whose base points back to an earlier link should still fail with the same "delta chain loops back to" text, naming the same id. That should hold both for a chain entered by full id and for one entered by prefix. The existing read tests should keep passing unchanged, and the added link cases should pass.